A video rendered from a sweep plays its frames from first to last. When it loops in a player, it jumps straight from the final frame back to the first. Users want the command-line renderer to be able to make a video that plays forward and then back again, so it repeats smoothly. The option should only be accepted together with --video.

Today the CLI adds video options in AddVideoOptions: --video, which is validated through VideoFormatOf, and --fps. OptionWithoutItsPartner rejects --fps when there is no --video. The encoder and frame recorder live under cli, and the case-insensitive suffix check EndsWithIgnoringCase lives among the CLI's number-parsing helpers. The sweep-video export is moving into the session layer, probably so it can be shared beyond the command line. Because of that, this file now takes video_encoder.h from session, and EndsWithIgnoringCase comes from session/file_kind.h. I pull both names in with using-declarations so the existing call sites read the same.

For the loop itself I add a --loop flag bound to options.loop. Its help text says what it does: frames 1 to n, then n − 1 down to 2, so that neither end frame repeats at the seam. It also says the frames for the way back are kept deflated in a temporary file beside FILE. That matters to users, because it costs disk space next to the output. I also add --loop to the partner table requiring --video, alongside --fps. The encoder and recorder still need a look for where the reverse pass is actually written. Tests should pin down three things: --loop without --video is refused with "--video" named as its partner, --loop is accepted with a valid --video, and a loop of n frames produces 2n − 2 frames in that order.